When a grid shows its floating footer as a fixed last row, pasting multi-line text near the bottom writes into that footer row. Rows added for extra lines are also added below it. The pasted text then sits in the footer and is lost on the next recalculation, and the footer no longer stays at the bottom. Pasted lines should fill body rows only, new rows should be inserted above the footer, and the footer's texts should stay in the last row. This should hold for clipboard paste and for setting selection text directly.

Today PasteTextAt and SetSelectionAsText treat store().RowCount() as the end of writable rows. A line that reaches the footer row writes straight into it. A line past the end grows the grid with setRowCount(row + 1), which appends after the footer, so the footer slides up into the middle of the data. host().fixedFooters() already says how many trailing rows are footers. I want a body end of RowCount minus that count, with the count clamped at zero. Writes stop at the body end, and growth happens when row reaches the body end. When footers exist, growth uses ops.insertRows at the body end, so the footer rows move down with their contents. Otherwise it keeps using setRowCount. The withinLimit check has to use the real RowCount + 1 rather than row + 1, because row is now smaller than the row count. The column-grow path stays as it is.

The test pastes three lines at row 2 of a 4-row grid whose footer "foot" sits in row 3, trying both entry points. It should pin six rows, "x", "y", "z" in rows 2–4, and "foot" in row 5. Calculation is turned off so a recalculation can't overwrite the cell. The footer is hidden at the end of each pass so the second pass starts clean.